The package tools can only read a package from a file path, and they cannot tell whether anything follows the message in the file. Make every package argument accept "-" to read the package from standard input, and refuse a terminal there. Name it "standard input" in messages. Report how many bytes trail the message. `compare` should stop at the first failure, while `inspect` and `check` keep going to show everything they can.

Today `read_package(path, options)` opens a path and returns the library's `ReadResult<PackageReading>`, failing only when the file cannot be opened. Every read goes the same way. There is no place to say whether a caller wants a survey that collects all failures or a strict read that stops at the first, and nothing reports what follows the message. `read_valid_package` writes "<path>: invalid package: <error>" inline, so each tool builds its own wording for the path and the failure.

I plan to return a small struct holding the reading plus an optional trailing-byte count. The count is empty when the message itself was not read. I also want an enum for survey versus strict, passed by the caller. A bool parameter is the other option the code suggests, but an enum keeps call sites readable. "-" becomes a named constant, and a `package_name` helper turns it into "standard input" or else a `display_path`, so every message names the input the same way. The "invalid package" message moves into `invalid_package`, which takes the argument and a `ReadFailure` and gives the located failure. Standard input is read into memory as it arrives, since it cannot be seeked. A terminal on standard input must be refused rather than waited on. Trailing bytes are only counted, not kept, so a large tail does not cost memory. A read error partway through is now a failure too, not just a failure to open.

Callers of `read_package` in inspect, check and compare need updating, and so do the JSON and text reports, which probably gain a trailing-bytes field. Tests should cover "-" with piped input, a file with extra bytes after the message and its exact count, a truncated message where the count is absent, and the "standard input: invalid package:" wording.